When a model file is read only in part, or a picture file exists but cannot be read, the user never learns of it. Loads often run with a silent callback, so the plug-in's warnings are lost. These problems should reach the user once per file, saying what was wrong and where.

Today the header documents the model plug-in's Load3D only as returning 0 or -1, with its messages going to cb. The image plug-in's Load2D is documented only as reading and keeping the picture. Callers pass their own cb straight through, and that is often a silent one, so a partial read or a refused picture disappears. I don't want to force loud callbacks on every load. Instead the engine should sit between the plug-in and cb, and send the plug-in's first "Warning" for a model, or its first "Error" or "Warning" for an existing picture, to a separate report callback that the application sets with r_SetReportCallback.

That makes the text convention part of the plug-in contract, so this header has to state it. For models, a "Warning" means the file was read only in part. For pictures, a message holding "Error" or "Warning" about a file that exists is reported. A missing file is not reported, because detail levels are sought by trying paths. Tests should check three things: a missing file stays silent, only the first warning is reported, and a message is still forwarded to the caller's cb.